The cmcScreen interface comment doesn't say what text encoding the core hands to a screen. It also doesn't say what an implementation must do with calls it has no window for. Now that the texts are UTF-8, implementers need that stated, including the fallback answer for a front end that cannot ask the user.

Today the comment on cmcScreen says only that the desktop program shows windows, the command line writes to the terminal, and tests record and answer from a script. It then promises that choice windows, popups, file dialogs and progress will be added later. It says nothing about encoding. The text sources have moved to UTF-8: the overlay reader now says its texts are handed out as they stand, and the splitting code no longer special-cases double-byte trail bytes. So the screen contract should say plainly that texts are UTF-8. The Qt screen builds its strings with QString::fromStdString, which reads UTF-8.

I also want the rule for future calls written down now, before they land. The message box is the one window every implementation must provide. Every other call gets a default that shows nothing and, where it asks a question, declines with Cancel, no file or no choice. That keeps implementations without those windows compiling, and lets a terminal front end that cannot ask simply answer no. I'd rather state this once than leave each new call to pick its own behaviour. The defaults themselves still need checking against this rule as calls are added, and a test should pin that a bare implementation's asking calls return the declining answer.